The main window reaches into the Lumora info page's widgets to find out which server the user typed. It reads the server line edit directly whenever it needs the host for an error message or for opening a presentation. The page should offer the server name as plain text, so callers no longer depend on its internal line edits. That keeps the page free to change its layout without breaking the main window.

Right now FrmMain calls lumoraInfo_->FTPMachine()->text() in three places. generalFailure uses it to build the failure message, openPresentation passes it to powerPointFile_->openChosen, and findLecture uses it for an InputRefused message. Each call gets the raw QLineEdit and reads its text, so FrmMain has to include QLineEdit and knows how the page stores the host. The page also exposes every field (ID, Password, CVID, CVPassword, connecting) plus the serverChanged and accountComplete accessors. These look like leftovers, and exposing them invites other code to poke at widgets.

I'll give LumoraInfoPage a single serverHost() that returns the typed text, port suffix included if the user typed one. I'll drop the widget getters and the serverChanged_/accountComplete_ accessors, keep their comment on the member, and switch the three call sites over. The behaviour must stay the same: the same string reaches the messages and openChosen. Anything else still calling the removed getters needs a look, since the build will catch it. A test should check that serverHost() returns exactly what is typed, including a ":port" suffix, and that the failure messages name it.